When `dcshost test --shard` draws a shard that holds no cases, the JUnit file given with `--junit` should still be written. It should report zero tests and replace any older file at that path. CI collecting each shard's report must never pick up a stale result from an earlier run.

A shard can come out empty, for example the third of three over a small suite. In that case the program probably returns early, or skips the report because there is nothing to write. Whatever file already sits at the `--junit` path is then left in place, and a CI job that gathers shard reports reads that old file as if it were this run's result. The run itself should still exit with status 0, since an empty shard is not an error.

I want the JUnit writer to run on every path, including when no cases are selected, and to emit a `testsuites` element named "dcshost test" with tests="0". I also still need to check whether the early exit for an empty selection comes before the report step. The test in ShardsTogetherGiveTheTestCasesOfOneRun seeds the path with "an older file" and runs shard 3/3. It then checks for status 0 and for the zero-test header in the file, which shows that this run wrote the file.